Address-bar completion slows down as the typed and visited lists grow and as the folders being completed get large. Every keystroke does more work than the few suggestions shown need. Completion should stay quick and still offer each suggestion once.

Today AddressList::Load clears entries_, returns early when the file is too big or will not open, and otherwise parses it. Remember reloads the list, moves the address to the front and trims from the end. The only way to ask whether an address is in the list is a linear scan of entries(). For that reason the completion code builds its own `seen` set on every call and walks all three sources in full. I want each AddressList to keep a QSet<QString> index_ next to entries_, so a membership test is a hash lookup. Completion can then skip an entry that an earlier list already has, and stop once it has enough results.

The index has to match entries_ on every path. So Load sets index_ from entries_ after the conditional parse, not through an early return. That way an oversized or unreadable file leaves both empty. Remember inserts the new address and, while trimming, removes each evicted entry from index_ through takeLast. The address just prepended is never evicted unless limit_ is below one, which is probably worth a look. Tests should check that contains() follows Load, Remember, eviction past the limit and a missing file.